The console's operator-facing interface is called Prompter, but it mostly shows message boxes (Confirm, Error, Info). Its concrete Qt class is named QtPrompter. The name says little about what it does. Rename the interface and everything that uses it so the code reads plainly. Behaviour stays the same.

Today SettingsForm takes a Prompter reference and keeps it as prompter_. It hands that reference to SettingsModel::DeleteEntry, which uses it to confirm a deletion. In done() it uses the same reference to report a failed Save. IncludeForm also keeps a Prompter and calls Error on it when CheckEditorOk complains. The interface's own comment describes questions and notices, which is what message boxes are. I am renaming the class to MessageBoxes, its header to message_boxes.h, and the Qt implementation to QtMessageBoxes. It is a pure rename: no method signatures or semantics change. FolderChooser and FileChooser stay separate interfaces and are untouched.

In this header, only the constructor parameter and the member change, becoming boxes and boxes_. The constructor's initializer list and every use site must follow. So must every include of the old header, the test fakes (Answers, NoAnswers, FakeBoxes, RecordingBoxes) and wherever QtPrompter is constructed, which still needs a look. Existing tests should keep passing unchanged apart from names. For example, the IncludeForm test still expects exactly one recorded error with the same message.